Links whose target is "_BLANK" or "_Blank" are not opened with the system's handler today. Only the exact lowercase "_blank" is, so these clicks fall to the webview, which opens no new window. HTML treats the keyword ASCII case-insensitively, and the page script should match that. Only the ASCII letters should fold, so that look-alike characters do not match.

Right now the click listener in the page script checks `link.target === "_blank"`, an exact comparison. A link whose target is "_BLANK" fails it, and without Ctrl or Shift held the handler returns early. The click then goes to the webview as if no new window were wanted. HTML compares that keyword ASCII case-insensitively, and the host never opens a second window, so such a link silently does nothing useful. The obvious fix is `target.toLowerCase() === "_blank"`, but toLowerCase folds more than ASCII. The Kelvin sign U+212A lowercases to "k", so "_blan\u212A" would match. I'll add a small helper that lowers only A to Z and then compares. It also guards that target is a string.

No trimming happens, so "_blank " and "blank" must still be refused. Tests in both suites should cover "_BLANK" and a mixed-case target opening the URL, and the Kelvin-sign target opening nothing. The header comment describing the page script needs "in any ASCII case".